The operation-launch tests have grown long and repetitive. Helpers are spread between free functions and the fixture, and the tracking file is reached through the host-root path helper rather than the scratch root the fixture already owns. Each small behaviour gets its own test with its own setup, and message checks are written out field by field. I want the suite condensed into fewer, denser tests. They should still pin down claim, contention, task recording, failed and detached launches, and racing claimants, with less code to maintain.

Today the fixture reaches the tracking file through HostRoot::Path and wraps it in Tracking() and TrackingExists(). ReadLocal is a static member of the fixture. The same scratch root is also addressed directly as root_.dir elsewhere, so two routes lead to the same file. I'll make ReadLocal a free function and add TrackingFile(root), which defaults to root_.dir plus LifeCycle::kTaskTrackingFile. That covers both the fixture's root and the per-round roots in the racing test, and drops the HostRoot include. SetUp keeps copying the shipped catalogues. I'll move its comment about the translator reading catalogues once per process up to the class.

The message check in ExpectLaunchError compares id, defaultMessage, localized and args one at a time. I'll compare the whole LocalizableMessage against one built from the id, the shipped text twice and empty args. That relies on LocalizableMessage having operator== and on the brace order matching its fields, which I still need to confirm against the header. ShippedText currently accepts both quoted and unquoted values. I'll narrow it to lines of the form `id = "..."` and strip the quotes by position. If a catalogue ever stores an unquoted entry, the helper will report it as missing instead of passing quietly. CountLines becomes a count_if returning long, so the expectations compare against plain 2 and 3.

Several tests only make sense together, so I'll merge them. The claim test takes the Export claim and uses it as the holder for _CheckTaskContention. The log must show two checks naming 'PRECURSOR: Export', the elapsed time must fall in the same 1900–3500 ms window, and the claim must survive. Then CleanupOperation must remove the file, and a negative retry count must fail at once without creating one. This drops the second cleanup call and the re-init after cleanup. Removing files that are not there is now covered in the file-helper tests through RemoveFiles.

The unopenable-store case joins the InitTask test. By then the first InitTask has created the store and holds the claim. So I have to remove the tracking file and the existing .db file before putting a directory in its place. Otherwise the loop would see contention instead of the create error. The loop reuses the outer error variable. Each call has to overwrite it with the internal or plain Error kind.

In the failed-launch test I'll keep the three exec-failure lines, the timing window, the released claim, and the entry that stays for the client, with that reason as the assertion message. I'll drop the trailing InitOperation check there. In the detached-launch test the command goes inline, and the claim expectation carries its reason as a message. The tool must still outlive the call and sit in a separate session. I'll drop the waitpid check and the session message.

In the racing test, rounds get a single running index, and racers map each pid to its round root. winners becomes a map keyed by root. It gets an entry for every round, even with no winner, so empty rounds are still judged. A round counts as bad unless exactly one racer won and that round's tracking file names it. The status check folds exited-normally and not-code-2 into one assertion. Two-winner and no-winner rounds collapse into one badRounds count that must be zero. The test should still fail on both outcomes and on a winner whose claim is not in the file.